When the control unit vanishes in the middle of programming an expander (cable pulled, device powered off), the program keeps trying to write. It retries every changed partition and user on a line that is already closed, and it reports a descriptor write error for each loop that follows. The user sits through a long stall and then has to dismiss a stream of identical messages. When the device disappears, the run should end quickly with a single descriptor error followed by the usual "retry parameter write?" question, and nothing unconfirmed should be recorded.

The partition and user write loops in writePartitions and writeUsers retry up to kWriteAttempts times per entry. Their only early exit is Clock::terminating(). Once the device is gone and the port has been closed, each SendFrame/FetchReply pair just fails, and the loop runs through every attempt for every changed entry. With a config that was loaded from file, that is every entry. writeDescriptions is similar. When RawRead returns fewer than 3 bytes or the status is not kDescriptorWritten, it reports the error and moves on to the next loop, so a dead line produces the same message once per loop.

I'll add a small helper, lineUsable(), that is true only while the program is not terminating and Link::portOpen() still holds. It replaces the bare terminating check in both retry loops. I'm keeping the check in the loop condition and not tracking failures per attempt, because a closed port is a clear and cheap signal that no read-back can confirm anything. In writeDescriptions I keep the existing report, so exactly one descriptor error still reaches the user. After it, I return if the port is no longer open. This returns only on a closed port; an ordinary bad status on a live line still goes on to the remaining loops as before. The retry loops then fall out with their entries unconfirmed, and the caller's existing failure path probably produces the parameter-write question. I still need to check that nothing later in programExpander writes unconfirmed values into config.

A test should simulate the device vanishing partway through the user writes on a file-loaded config. It should check that the run finishes promptly and that exactly two dialogs appear: one starting with the descriptor error, then the retry question. It should also check that the port is closed, that users and parameters in the record are unchanged, that loadedFromFile stays set, and that the port and expander selectors are re-enabled. A matching read-side test should show that a disappearance during reading yields a single message.